Embedded font names tagged with a lower-case subset prefix, such as the "3e1ed7+NotoSerif-Bold" tags Prawn writes, keep their tag after parsing. Family matching and standard-font lookup then fail. Any six-character subset tag should be recognised and dropped, whatever its case, so these fonts resolve.

Today the subset tag is stripped in two places. The family-name parser has its own WithoutSubsetPrefix, and the standard-font lookup has StripSubsetPrefix. Both require the name to be longer than seven characters, with '+' at index 6 and six upper-case ASCII letters before it. Prawn's tags use lower-case hex digits, so "3e1ed7+" fails the upper-case check and stays glued to the family. Fixing only one copy would leave the other one broken, so I'll move the check into a shared fonts/subset_prefix.h. Both callers will include it, and Find will call WithoutSubsetPrefix in place of its own copy.

The new shared predicate has to accept lower-case letters and digits as well as upper case. It must still insist on exactly six characters, then '+', then a non-empty rest, so ordinary names containing a plus sign are left alone. For the test, I'll add "3e1ed7+NotoSerif-Bold" to the parsing cases and expect family "Noto Serif" with kStyleBold. The existing "ABCDEF+…" and "DDTZBT+…" cases will keep covering upper-case tags.